Customers imported from a workbook are stored with no customer type, because a workbook never names one. An invoice made out to such a customer then has no buyer type. Imported customers should get the same kind that the customer window gives a newly created customer.

Today CustomerBook::importRows builds its insert from the target columns the workbook maps to, plus a default CustomerRecord per row. Nothing sets CustType, so every imported customer lands with an empty kind. A customer made in the window, by contrast, gets the first of CustomerKinds(). The fix is to give each record that same default before its cells are applied, and to append "CustType" to the target columns so the value is actually written. Setting the default before the cell loop is simplest and keeps import and the window in step through the shared CustomerKinds() list. I'd want to check what happens if a workbook column is itself mapped to CustType. Then the column would appear twice in targets, so the insert built from them needs a look.

A test should import rows that map only code and name, including a short row that lacks the name cell. It should then assert that every stored customer has the first kind and never an empty one.